When an extended attribute's old value sits in blocks of its own (an ext4 attribute inode, an XFS remote value), overwriting it frees the old blocks unwritten. The run then reports the file as deleted unproven, but it does not offer to fill the file's folder's free space. It should, because only that fill reaches those old values.

In destroyOne, freeSpaceFolder_ is set only when the verdict is DeletedUnproven, file.freeSpaceIsTheRemedy holds, and no folder is chosen yet. The run now reports a new doubt, DoubtKind::AttributesInFreeSpace, for attributes whose place was Elsewhere. That doubt lives in the run's reports, not in the DestructionList::File, so the existing flag misses it and free space goes unsuggested for exactly the case where it helps. I could set freeSpaceIsTheRemedy when the list is built, but the doubt only exists after wiping. So I'll read it from view.reports() with a small helper, oldValuesInFreeSpace, that scans every report's doubts for that kind. I'll OR it into the condition and keep the DeletedUnproven and !freeSpaceFolder_ guards, so the first folder still wins.

Other pieces need to follow: the German reason text for the doubt, the FileAttribute place, and wipeAttributes returning kept and inFreeSpace separately. A test should put a large XFS or ext4 attribute on a file and check two things. The verdict must be DeletedUnproven with that doubt, and the free-space folder must be the file's own folder.